Restoring an earlier version of an archive brings back the archive files but leaves the editor's current edit log in place. The next run then replays edits that the restore was meant to undo. A restored version should come back with the edits it had, so the undo holds.

RestoreGeneration puts the kept pair back into dest, syncs the folder and reports the restored generation. It never touches the editor's log. Generations are about to keep the log alongside archive.htm and archive.txt, so a kept version's folder (found->folder) can hold the log it had. After a successful restore I load that log with EditLog::Load and save it into dest. If saving fails, I return that status. I do this after the pair is in place, the same ordering a run uses for its log.

One edge case needs a decision. Older generations kept no log, so Load fails there, and I leave the current log untouched. That matches "the version's own edits, or none" only if the missing case means none, so I should check whether the current log must be cleared instead. A test should edit, keep a generation, edit again, restore, and run, then confirm the later edit is not reapplied.